The merge-key-data tests, the image-operation tests and the command-line merge test have grown slow to read and maintain. Several of their cases repeat what a neighbouring case already pins down: the same outcome, reached by nearly the same input in another format or with another option. When the merge behaviour changes, each near-duplicate has to be updated and reviewed as well. I want these suites trimmed to the cases that each pin something distinct, so that a failure points at one behaviour. What they guarantee about merging, refusals and write-back should not get weaker.

In the merge-key-data tests, the line-end table has a row for an S-record image that ends with no line break at all, CR LF flavour. The row above it already covers a last line that lacks its line end and gets one before the added lines. The refusal table checks the Intel HEX "outside image" message right after the S-record one, with the same key records. It also has a row that feeds an Intel HEX line to the S-record reader and expects the plain "File format error" message, which is the same message the stray-character row already expects. There is also a standalone test that a binary image keeps its 64-byte length while keys overwrite its first and last two bytes.

My plan is to drop these rows and tests, not to rewrite them as one parametrised test. The tables are already data-driven, so fewer rows is the simpler change, and what remains still covers line ends, refusal ordering and each refusal status once. Before I drop the Intel HEX outside row, I need to check that some other case still exercises the "(far)" wording for extended addresses. The Intel HEX test that keeps its bases and adds the ones it lacks probably covers Intel HEX merging in general, but not that refusal message. For the binary-length test, I need to confirm that another binary case still shows an in-range merge leaving the length unchanged. The binary refusal rows only show records outside the image.

The same trimming applies to the related suites. In the image-operations table, "added when allowed" gives the same written bytes and two records as "asked, OK: added". The only difference is whether the user is asked first, so the Ask path is the one worth keeping. The "no record with data" row with a 32-bit document expects NothingToDo. I should check whether NothingToDo is reached anywhere else, because it would probably be left with no test at all. In the command-line merge test, the extract round-trip after objcopy checks a different command, `extract`. That belongs with extract's own tests, if they compare against `keyFileBytes`. The `verify` step stays where it is.

After the trim, the tests should still pin these: line ends follow the image, refusals come before any output byte is written, OutsideImage and FormatError keep their exact messages, and the merged image read back through objcopy matches the overlaid bytes. The whole suite has to pass unchanged apart from the removed cases.